The test image builder's source does not follow one consistent layout. Some short functions and single-statement loops sit on a single line and others are broken out, and several lines run well past the width used elsewhere. Comparable inconsistencies, such as the spacing before trailing comments, appear in other sources and tests. I want this file brought into the same consistent style as the rest of the project, with no change in behaviour. Mixed layout makes the code harder to scan, and it fills later changes with unrelated whitespace churn whenever someone runs the formatter.

This file is the helper that builds disk images for the tests. Its logic is sound: `text8` fills a text field with high-bit characters, `size_word` encodes large sizes as a negative count, `put_name` packs name and extension words, and `ImageBuilder` lays out items and writes directory blocks and sectors. The problem is presentation only. Short functions like `size_word` are written with the body on the declaration line. Loops in `text8`, `layout`, `start_of` and `sector_map` carry their single statement on the same line. A few lines, including the `put_name` signature, the `deleted()` guard with its `throw`, and the `put24` call for the entry size word, are longer than the width the project otherwise keeps to.

This file is laid out under looser rules than the ones the project now applies. The same mismatch shows elsewhere. Trailing comments in headers and tests are separated by two spaces instead of one, and the string and name utilities have one-line function bodies and loops too. So I treat this as a formatting pass across the tree, and this file is one piece of it.

Here the rules come down to a few things. A function body always goes on its own lines, even a one-expression return. A loop body goes on the line after the loop header, without adding braces. A line over the column limit is wrapped, with continuation arguments aligned under the opening parenthesis, as in `put_name` and the `put24` call. Short `if` statements with a simple body, such as `if (n == 0) return;`, probably stay on one line under these rules, since the neighbouring code keeps them that way. The `deleted()` guard moves its `throw` to the next line only because the whole statement is too long. I would rather let the formatter produce all of this than hand-edit, because hand edits would drift again. Reformatting only the lines I happen to touch would leave the file half in each style, which is the problem I want to end.

The main risk in reflowing brace-less bodies is accidentally attaching a different statement to a loop or `if`. Every affected loop and the `throw` has exactly one statement, and the next statement already sits on its own line, so control flow is unchanged. The `for (const auto& [offset, spec] : item.deleted)` loop in `sector_map` still calls only `place_file`, and `start += item.sectors + 1` still runs once per item. The wrapped ternary passed to `put24` keeps its operands and precedence. In `text8`, the bound `i + 1 < n` still leaves the last byte zero.

Nothing else needs to change for this file, because no names, signatures or semantics change. The companion edits in the header, the partition and comment tests, the transfer struct and the option struct are the same kind of whitespace adjustment. I should still check that no remaining source in the tree is left in the old style.

No new test is needed, since behaviour is identical. What pins this down is that the project still builds, that the existing image-builder tests still see the same directory words at the same offsets (the `0300`, `0301` and `-1` chain values, for example), and that running the formatter over the tree afterwards produces no further changes.